The forge-model stills test times each stage from a single draw, so the reported times are noisy. The first draw of a frame also pays one-off setup costs, which makes the numbers poor for comparing how heavy the models are. I want the stills run to report a steady per-frame time that reflects ordinary drawing. I also want the stills captured at a larger size, so the model detail can be judged properly. Plain test runs without stills should stay quick and unchanged in what they check.

Right now `Still` calls glFinish, starts a steady_clock timer, calls `draw` once, calls glFinish again and passes that one duration to `Check`. That single sample includes whatever the first draw of a frame costs on its own: probably things like driver warm-up and first use of buffers and textures. One draw on a busy machine can also swing widely. So the figure says little about how costly a model really is, and that matters while I am trimming tube segment counts in the leg and antenna meshes.

My plan is to draw once untimed as a warm-up. Then, only when KESTRALUNE_MODEL_STILLS is set, I draw five more times, each bracketed by glFinish and a timer, sort the samples and take the middle one. I use the median and not the mean so that one stalled frame cannot skew the result. I also keep the loop tied to the stills mode: ordinary test runs then draw each stage just once and stay fast. Without stills the vector is empty, so I pass 0 to `Check`. I need to confirm that `Check` treats the time as a report only and does not assert on it, or a zero could break something. Sorting needs <algorithm>.

I am also raising the stills resolution from 640 x 480 to 800 x 600 for finer detail. The normal 200 x 150 size stays as it is, and the file's header comment has to be updated to match. The frame content checks, such as flatShare below 0.9, still run on the final draw, which is the same stage drawn again. A test should pin down that both modes still pass the content checks, and that the stills mode writes PNGs at the new size.